Two copies of the app over the same data folder can end up running side by side. Today the lock that marks the holder lives in the user's runtime folder next to the socket, so a copy started from another session, with a different runtime folder, does not see it. Also, a launch that arrives while the holder is quitting gets no answer and gives up. The folder should be held no matter which runtime folder a copy sees. A launch that meets a quitting holder should wait and then take over.

Right now `RunningInstance` builds a single `basePath` from the data folder inside the runtime folder. It claims `base + ".lock"` and listens on `base` itself. If there is no runtime folder, it only warns and returns. `handOver` retries the connection in its own loop until the answer limit runs out, but it never tries to claim the lock again. A holder that is quitting stops answering and keeps the lock until it exits, so the launch ends as unanswered even though the folder is about to be free.

I'm splitting the path into two. `lockPath` points to a file inside the data folder, so every copy over that folder meets the same lock. `socketPath` stays in the runtime folder, which only the user can enter. The constructor then runs one loop under one deadline. Each pass claims the lock. If the claim succeeds, it listens and returns. If it is unavailable, it returns. If another process holds it, it makes one short hand-over attempt, capped by `connectLimitMs`, then pauses and repeats. That covers a holder that hasn't started listening yet and a holder that is letting go. `handOver` becomes a single attempt that takes the shared deadline. An empty socket path now just skips the hand-over, and the lock still works.

In this launch test, `basePath` is renamed to `socketPath`, and the local variable is renamed to `socket` to match. The unit tests build the lock from `lockPath` instead of appending ".lock". They also should pin down two things: that a quitting holder is waited for and then replaced, and that the folder is held whatever the runtime folder is, for example with `XDG_RUNTIME_DIR` changed for a second process.